The live-readings interface tells a host only when a reading stops being current, never when one arrives, and even that is uneven. Switching the polls on clears the flags silently, switching them off leaves stale values marked current, and an unanswered gas-readings poll marks only the gas readings old, even though the instrument has plainly gone silent. Kinds are passed as bare integers 0 to 2. Hosts need one consistent rule for what is current, a typed way to name each kind, and a notification on every change, arrivals included, so that the display stays in step.

Today currency lives in m_liveCurrent, a three-slot bool array indexed by an int kind. PollEnded writes the slot from the answered flag and emits LiveReadingMissed only when it is false. LiveReadingCurrent range-checks the int before reading the array. Turning the polls on fills the array with false and emits nothing. Turning them off ends or notes the pending poll but leaves the array as it was. A tick without a connection clears everything and emits Missed only if something was set. The poll kind is also an int, with -1 meaning none, and the commands come from a parallel string table plus a kBatteryPoll constant.

The cause is that there is no single place that decides currency. Several paths change the flags, and each reports differently or not at all. Currency is also granted when the poll is noted as ended, not when its answer is taken into the instrument object. So a host that reacts to Densty can ask whether the gas readings are current and still get the old flag. I want one rule in a few helpers. TakeLiveValues marks a kind current, runs an optional raise callback such as the Densty emission, and then emits LiveReadingChanged. Because the flag is set before raise runs, anything a host does inside Densty already sees the readings as current. LoseLiveValues clears the listed kinds with std::exchange and signals only those that actually were current, so the host hears each loss once. LoseAllLiveValues covers all three kinds.

With those helpers in place, PollEnded no longer sets anything on success, because the answer path has already taken the values. On failure it drops only the kind that failed, except for the gas-readings poll. That poll opens every round, so losing it drops every kind. SetRunDensty drops everything in both directions: when switched off, because a zero or span is about to change the values, and when switched on, as before but now with a signal. The no-connection branch of DenstTick simply calls LoseAllLiveValues.

I am replacing the ints with a scoped enum, LiveReading, declared on QvifPort and registered with Q_ENUM so it can travel in the signal. A kLiveReadings array gives the iteration order and sizes m_liveCurrent. m_pollKind becomes a std::optional, which removes the -1 sentinel and the bounds checks. PollCommand maps each kind to its command and replaces kPolls and kBatteryPoll. I could have kept the int table and only added the signal, but the enum makes misuse a compile error, and an exhaustive switch keeps the commands in one place. EndPendingPoll dereferences m_pollKind without a check, so I need to confirm that it only runs when PollPending is true. PollPending now requires has_value.

Outside this function set, the places that parse the DN, HA and HB answers still need to call TakeLiveValues, with the Densty emission passed as raise for the gas readings. I should check that none of them still assumes currency comes from PollEnded. The interface comments, the header declarations, and every host or test that connects to LiveReadingMissed or calls LiveReadingCurrent with an int have to move to the new names.

Tests should pin down several things. Each kind becomes current from its own answer, and the gas readings are already current when Densty fires. A missed analogue or battery poll drops only that kind, while a missed gas-readings poll drops all three. Switching the polls off, and also losing the connection, drops everything. Each change is signalled exactly once, each arrival included. The existing failed-or-cancelled test should also show that all kinds are current again after the polls recover.